When an import file belongs to another station, the confirmation question is misleading. If the file has both new QSOs and QSL confirmations, only the QSOs are mentioned. A single confirmation reads "1 QSL reçues". "ajouter ses … au log" also reads awkwardly. The question should name everything that will actually be done, with correct French grammar.

Today onImport builds the "what" phrase as one or the other. If acceptedLines() is empty it says "marquer N QSL reçues". Otherwise it says "ajouter ses N QSO" and ignores marks entirely. So a mixed file hides the QSL marking from the user, even though the import will do it. The plural is also hard-coded, so a single mark reads wrongly. I'd rather build a short list of phrases, one per non-empty kind of change, and join them with " et ". That covers QSO-only, marks-only and both, and avoids a growing ternary. The singular "marquer 1 QSL reçue" gets its own string. I also drop the possessive "ses" and change "au log de" to "dans le log de" so the sentence works with either phrase or both.

The question is only asked when otherStations() is non-empty. I assume at least one of lines or marks is non-empty by then; that is probably guarded earlier, but I should check. The confirmations-only test should pin the exact full text with one mark. Ideally further cases cover the plural and the mixed "et" wording.